The work-order list grid defines its 22 columns through a local struct whose fields are read by position. Each column then goes through a 17-argument positional call full of bare numbers: cell-type codes 1 and 13, alignment codes 0/1/2, a literal 60, a colour and a "-1000" string. A hard-coded 22 in the grid set-up must also match the table by hand. This makes the columns hard to review and easy to get wrong when a column is added or moved. Each column should say by name what it is: caption, id, width, type, alignment, length, separators, hidden. The column count should come from the definition itself, and the grid must look and behave exactly as it does now.

Today `defineGrid` first calls `m_spread.SetInit` with a literal 22 for the column count. It then declares a function-local `Col` struct holding a header, an id, a width, a `number` flag, an integer `halign` and a `hidden` flag. It walks a static array of 22 of these and calls `SetColType` with a running index. Every other argument is fixed or derived inside the loop. Numeric columns get type 13, length 0 and separators on. Text columns get type 1 and length 60. Decimals are 0, vertical alignment is 2, locked is true, the next two flags are false, the colour is white and the header row is "-1000". The only record of what 0, 1 and 2 mean for alignment is a comment on the struct field.

The problem is readability and drift, not behaviour. The header text and the id sit side by side as two similar `char16_t` strings, and at a glance they are easy to swap. "작업번호" versus "작업지시번호" and "품명" versus "제품명" differ only in that order. The shared tail of the `SetColType` call hides per-column facts, such as the fact that numbers carry no length limit. The 22 in `SetInit` has to be kept in step with the array by hand.

I am going to describe the columns as a table of definitions with designated-initialiser fields: id, caption, width, type, halign, maxLength, separators and hidden. The grid applies that table in one call, and the count comes from `columns.size()`. I could instead keep the local struct and just name the magic numbers, but every screen would then repeat the same struct and loop. The other list screen, the touch screen's grid and the spread tests all build this same positional call. One shared description type lets each column state only what differs from a default. Local aliases for `SpreadCellType::Number`, `SpreadHAlign::Right` and `SpreadHAlign::Center` keep the rows short. A comment notes that texts allow up to 60 characters and that counts use thousands separators.

The edge cases are the defaults I now rely on instead of spelling out. The default type has to be plain text and the default alignment left. Decimals must default to 0, vertical alignment to 2, locked to true, and the colour to white. A header row of 0 should still mean "-1000", because the header-span test now passes a row of 1 where it used to pass "-999". Numeric columns no longer give a length, so the default length must behave like the old 0. The centred "작업인원" number column must keep its centre alignment and keep separators. The id and caption order also flips relative to the old struct, so I have to copy each pair carefully, keeping "작업지시번호" as the id under the caption "작업번호".

The same conversion goes into the total-list screen, where every column is text with length 60. It also goes into the touch-look demo grid, which has an unlocked number column and a button column. The existing spread tests move to the table form as well, including the unlocked code column and the unlocked popup price column with two decimals. `SetInit` has to stay ahead of the table application, because it still sizes the grid.

A test should define the same columns both ways, once with positional `SetColType` calls and once through the table. It should then compare what the grid reports per column: type, width, alignment, length, decimals, separators, hidden, locked, popup and header text. That pins down that the defaults really reproduce the old arguments, and it is the property these screens depend on.